The work charged for reading a table line treats every cell byte alike. A non-ASCII cell costs far more to process, because it is lower-cased in full Unicode each time it is compared. Wide text is therefore undercharged, and the flat per-cell and per-byte weights overstate plain ASCII. The charge should follow each cell's real cost, so that budget limits stay meaningful for wide text.

At present `line_work` charges `kLineUnits` once per line. For each cell it adds `kCellUnits` (64) plus `kCellByteUnits` (16) per byte of text. The comment explains why: a cell is joined into up to six header texts and read as a date, an amount and a label. Every byte pays the same rate whether the text is ASCII or not. A cell with non-ASCII bytes goes through full Unicode lower-casing on every use, so its real cost per byte is much higher than ASCII's, while ASCII is probably overcharged. I want the charge to track the work actually done.

I will test each cell with `unicode::is_ascii`, which means this file must include "unicode.h". ASCII cells get a cheaper byte rate of 8, wide cells get 24, and the per-cell base drops to 32. This costs one extra pass over the cell's bytes, which is cheap next to the parsing it prices. One flat rate would either undercharge wide text or overcharge the common ASCII case. An empty cell pays only the base. A test should show that a line of non-ASCII cells is charged more than an ASCII line of the same byte length. Budget thresholds in existing row tests still need a look against the new weights.